The data disc tab should take whatever a user drags onto it: documents, raw camera photos, files with no suffix, and whole folders. This must work whether the drop lands on the empty tab's drop zone or on the file list once it shows, and in every interface language. Nothing should pop up for any of these. Today no test guarantees this, so a suffix filter or a refused drag could slip in unnoticed. The audio and video DVD tabs are getting the same kind of drop checks, so the data tab should be checked the same way.

This test file defines its own `Answers` helper in an anonymous namespace. It polls top-level widgets every 20 ms, finds a visible `QMessageBox` whose object name is "questionBox", records its text, and clicks the button named next in its list. The audio and DVD page tests are moving to a shared drop helper, `dropOn`, which needs the same button clicking. It also needs to answer a `MessageDialog` named "listQuestion", which the local copy cannot do.

So `Answers` moves into the shared GUI support code and grows that second branch. The copy here has to go. Once the support header declares `Answers`, a second one in an anonymous namespace would make every use of the name ambiguous. Keeping two copies that drift apart is what I want to avoid anyway. `rowNamed` stays local, since only this file uses it.

For the data tab I add `anythingDropped`, run over `addLanguageRows()` so every interface language is checked. It builds the fixtures with the shared `makeFiles`: a text note, a CR2 raw, a suffixless README, a folder holding a JPEG, and an ODT kept back for later. The page is a shown `DataDiscPage` backed by a `DriveFixture`. I could call `onDragAndDrop` alone, but that skips the part that actually rejects drags. A drop zone that ignores the enter event never gets the drop.

So I build a `QMimeData` with the URLs and send a `QDragEnterEvent` to `panel.list()->dropZone()`, as the window system would. I call `ignore()` first so that acceptance has to come from the widget and not from the event's default. I send it through `QObject::event`, because `QWidget::event` is protected. Then `dropOn` hands the same four entries over. I expect them listed by their own names, in the order given, with the folder kept as one entry named "photos" and not expanded. `messages` must be empty, so nothing was refused or named.

The second half covers the other surface. Once the list shows, a drag that enters the page itself must be accepted too. A real `QDropEvent` carrying more.odt must then add it as the fifth entry. I read that back with `listedNames(panel.list()).value(4)`, so a missing row gives an empty string rather than a crash.

Each language gets its own root folder, so the rows do not see each other's files. The new test needs the drop area header and `QMimeData`. If the data page, its drop zone or its list turns out to filter by suffix or refuse some drags, that behaviour needs a look and has to change for these checks to hold. The other page tests pick up `makeFiles`, `listedNames` and `dropOn` from the same support code.